The install test proves the installed tree has the programs and data files, but nothing checks the desktop entry that the install places under share/applications. A malformed lumorra.desktop would go unnoticed until a user's menu or a distribution's packaging tools reject it. When desktop-file-validate is available, the test suite should run it against the installed entry and fail, showing the validator's complaint, if the entry is rejected. Where the tool is missing, the check should be skipped rather than fail. Running the install twice just to check one more file is wasteful, so both checks should share a single install.

Today installedProgram does everything itself. It makes its own QTemporaryDir, runs LUMORRA_CMAKE with --install against LUMORRA_BUILD_DIR into a "prefix" subdirectory, and waits up to 120000 ms. It verifies the exit code, then checks for bin/lumorra, bin/lumorra-cli and the .she files, and finally exercises the installed CLI with a config directory inside the same temporary dir. No test looks at share/applications/lumorra.desktop, even though the build installs it. Menus and packaging tools depend on that file, so it is worth validating.

I want a second test slot that validates the installed desktop entry. If I copy the install step into it, every run pays for a second cmake --install. I prefer to lift the install out into a lazily computed installedPrefix() that installs once into a member QTemporaryDir m_installDir and caches the result in m_prefix. A failure is recorded in m_installError with the merged process output. Each test then asserts the prefix is non-empty and uses the stored error as the QVERIFY2 message. The helper cannot use QVERIFY itself, because those macros return from a void test function. It also must not retry a failed install on every call. So it returns early when a prefix is already cached, when an error is already recorded, or when the temp dir is invalid. In that last case it returns an empty prefix with no error text. That is a small gap in the message, but the assertion still fails. I also tighten the success check: the install counts as done only if it finished, exited normally and returned 0. Before, a crash with a coincidental exit code of 0 would have passed.

installedProgram keeps its own QTemporaryDir, but only for the config directory, and takes the prefix from the helper. The rest of its body stays as it is. Test order matters less now: whichever slot runs first triggers the install.

For the validator I look it up with QStandardPaths::findExecutable("desktop-file-validate"). When it is absent I QSKIP with a note naming the package, desktop-file-utils, so CI images without it don't go red. When present, I run it on prefix + "/share/applications/lumorra.desktop" with merged channels and wait 30000 ms. I require a normal exit with code 0 and print the validator's output on failure. Hints do not change the exit code, so they won't fail the test, while a rejected entry will, and the reason will show. If the file is simply not installed, the validator fails on the missing path, and that is also a useful failure.

The new slot pins down that the installed entry passes the validator. The restructured installedProgram keeps pinning down the installed layout and CLI behaviour, now with a stricter install-success check. I need the QStandardPaths include, and I declare the private helper and members in the class.